The answer-reading loop in the screen code spots Enter, Backspace and Tab by comparing each key with raw strings ("\r", "\b", "\t"). Other places, such as the fuzz event builder, spell the same keys their own way. Every part of the code should name these keys the same way, so they cannot drift apart or be mistyped.

ScreenFacility::ReadAnswer reads keys with WaitKey and checks them against string literals. "\r" ends the answer. "\b" undoes the last echoed cell, or does nothing when the answer is empty. "\t" pads with spaces unless the kind is AnswerKind::Number. The fuzz harness builds the same keys from its own literals, and it builds the Up arrow from the raw two bytes "\0H". A typo in any one copy would go unnoticed. I am moving these keys into a shared screen/keys.h that holds kEnterKey, kBackspaceKey, kTabKey, kEscKey, ScanCode and ExtendedKey, and the window backend uses it for scan codes. Then ReadAnswer can compare against the named constants instead of its own strings.

ReadAnswer should behave exactly as before: same break, same backspace handling, same tab padding. So this file only needs the new include and three comparisons changed. The main risk is that a constant holds a different value from the old literal. A test should run a script of Enter, Backspace and Tab keys through ReadAnswer, including Tab in a Number answer, and check that the result is the same as now.